Nothing checks that the classroom setup as the package installs it, together with the certificate picture it ships, actually prints correctly. The name could overlap the heading, the score could sit off the "Punkten" line or run into that word, and no existing test would notice. I want coverage that prints the packaged layout to a PDF and confirms that the name sits large in the band under the heading and that the score stands on the "Punkten" line, just before it and as tall as it. The cases should include umlauts, short and long names, and zero through three-digit scores.

The current printing tests cover the page count, the printer's paper and, in printedPageIsDrawnForThePrinter, how sharp the heading and name edges are at 600 dpi. None of them runs the layout that the package ships. The fixture builds its own settings, so a wrong coordinate or font size in the packaged configuration would only show up on a real printout. I want a test that starts from the packaged files as they are: copy PACKAGED_CONF into the system root under Zeigerdiplom, copy SHIPPED_PICTURE next to the program as Urkunde.bmp, leave the user store empty, set Schueler and PunkteFang, open the form, and click cmdDrucken with dialogs.pdfFile pointing into a temporary directory.

To measure the result I prefer reading text positions out of the PDF over rendering it and searching pixels. Running pdftotext with -bbox gives every word with its box in points, plus the page size. Parsing that with two regular expressions is cheap and precise. It also checks something useful on its own: the name and score have to come out as real text, not as a bitmap. I convert points to picture pixels at 96/72. The certificate is 11880 by 8610 twips and centred on the page, so I subtract its top-left offset, which is half the difference between page and certificate size, converted from twips at 20 per point. A word's box spans Arial's full line, 0.905 of the size above the baseline and 0.212 below. From that I get the font size as height/1.117 and the baseline from the bottom edge.

For the name, the drawing has the heading ending at 82 pixels and "hat den Zeigerdiplom mit" starting at 265. The test requires at least 32 pixels of size (24 points), a box strictly inside 90 to 258, a vertical centre within 12 of the middle of that band, and a box within the picture's 799-pixel width. It also checks that cmdLabel's font is at least 24, so the form and the print agree. For the score, the baseline must be within 1.5 of 379, the size within 1 of 32 to match "Punkten", and the gap to x 440 must be more than 4. With three digits the gap must stay under 16. Each missing digit allows one more digit's width, because the score is left-aligned in a field sized for three digits.

The data rows cover the edge cases. "Paul Meier" with 150 is the case where the name width roughly matches what the layout centres, so only that row asserts horizontal centring. "Jonas Wüst" with 100 checks that the umlaut survives as text, since boxOf matches words exactly. "Mia" with 0 covers a short name and a single-digit score. "Maximilian Schönberger" with 950 has to stay inside the picture. Names are split on spaces and their boxes united. The test also asserts that printing leaves no Zeigerdiplom file in the user settings, so reading the system file never writes a copy.

Some things outside this test need checking. The build has to define PACKAGED_CONF and SHIPPED_PICTURE as paths to the installed files. The output helper probably already wraps running an external program, but I need to confirm it returns stdout. The test also needs pdftotext available. If the packaged configuration does not meet these bounds yet, its coordinates or font size have to be fixed rather than the tolerances loosened.

I print the boxes with qInfo and put them in every failure message. That way a failing run shows exactly where the name and score landed, which makes adjusting the layout straightforward.